The MongoDB wire decoder spends more on memory traffic than it needs to on its hot path. Every message read in the processing loop is built as a fresh value and then moved into place, and the legacy-write path that looks ahead for a getlasterror moves the read-ahead message once more. Every query event also costs separate heap allocations, plus another when it keeps its own copy of the request document. I want the per-message and per-event allocation and copy cost cut down. Decoding results must stay exactly the same, including how a legacy write is paired with its getlasterror.

Today ProcessLoop declares a new mongoMsgType on every pass. It fills it from GetMsg, which returns a std::expected, so each record is built inside the expected and then moved into msg. When a row needs getlasterror, it calls GetMsg again. If that message is not a getlasterror query, it is moved into a std::optional in_hand, and on the next pass it is moved out again into the new local. A message is a fairly heavy object, so these are moves of a big struct with a variant of op arguments, and the storage inside the temporaries is thrown away each time.

I want the loop to keep two message objects alive for the whole call and read records straight into them. The parser needs a fill-in-place form for that: ReadMsg takes the output by reference and returns an optional Error, and GetMsg becomes a thin wrapper over it so its other callers keep their signature. The validator table has to follow, so each value-returning validator gets wrapped by a small template that assigns into the caller's OpArgs, while the OP_MSG rows take their own fill-in-place validators. The loop then keeps two slots, an index cur, and a read_ahead flag. The current message is slots[cur], and a look-ahead reads into slots[cur ^ 1]. If the look-ahead is the getlasterror, its reqID is copied and the slot is simply left to be overwritten later. If it is not, read_ahead is set and cur flips at the bottom of the loop, so the next pass uses that slot without reading. I prefer this to keeping the optional and moving out of it, because the point is to stop moving messages at all.

There are edge cases. The flip sits at the end of the body, so I must check that no continue between the look-ahead and that point can skip it. If one did, the next pass would reprocess the stale slot. Slots are reused now, so when ReadMsg fails, msg may hold a previous or half-filled record where it used to be default-constructed. I need to confirm that ReadMsg assigns every field it reads, and that nothing after setCorrupted reads msg as if it were valid. A failed look-ahead is still ignored, as before.

On events, I add newEvent(n, room), built on NewQueryEvent. That function uses allocate_shared with an allocator that tacks n extra bytes onto the control block and reports where they start. So an event holding a copy of its request document costs one allocation, not two. The no-argument newEvent becomes an inline call with zero bytes, so its callers need no change. Alongside this, uncookedText becomes an inline optional, and QueryEvent gets a user-provided constructor so make_shared does not zero it first.

Tests should pin down four things. A legacy insert followed by getlasterror takes over that reqID. A legacy write followed by some other message gets that message processed next, exactly once. Two legacy writes in a row each look ahead correctly. NewQueryEvent gives null room for n equal to 0 and writable, stable room for n above 0 that lasts the event's lifetime.